The main-window test file and several sibling test sources do not follow the project's formatting style. Project includes are out of alphabetical order. Access specifiers such as `private slots:` sit at the class's left edge. Many statements, initializer lists and comparisons run past the column limit. Anyone who runs the formatter over these tests gets a large unrelated diff, and real changes get buried in whitespace noise. The tests should be brought in line with the house style so the formatter leaves them untouched. Test behaviour, names and expected values must stay exactly as they are.

The main-window test file in front of me is laid out by hand. The include block lists `ui/services/app_hint.h` and `ui/services/dialogs.h` ahead of `ui/main_window/TMainForm1.h`, which is not alphabetical. `private slots:` starts in column zero while the members sit four spaces in. A good number of lines run well beyond the width the rest of the code keeps to. These include the `QCOMPARE` calls on `C1_03->Path()` and on the `ShadowLabel1` caption, and the `make_unique<qvtest::ProgramFolder>` line. The sibling tests (settings file, batch run, end-to-end batch) show the same drift. Their `private:`, `public:` and `protected:` labels sit flush left, and their system, Qt, standard and project headers are mixed in no fixed order.

The cause is simply that these files were never run through the formatter, probably the project's clang-format configuration. The fix is to run it over them rather than adjust spacing by hand. Hand edits would only approximate the style and drift again. A formatter pass is reproducible, and the next person who saves the file through their editor's format-on-save will not churn it. I will not change the configuration to match the files, because the non-test code presumably already follows it.

The result will follow the formatter's rules. Project headers get sorted, so `TMainForm1.h` moves before the `ui/services` headers. Access specifiers get indented by two. Long calls break after an argument and continue aligned under the opening parenthesis. Brace-initialized arrays are packed into aligned columns, as in the `all`/`names` pair, the `fields` arrays and the big `expected` tab-order list. The `form_ = std::make_unique<TMainForm1>(...)` construction breaks after the opening parenthesis. In the other files, the `<sys/...>`, `<unistd.h>` and `<fcntl.h>` headers form their own group at the top. The Qt and standard headers merge into one sorted block below them, and project headers follow, sorted.

Some spots need a second look because the formatter's choices there are less obvious. In `folderLosesTrailingSeparators_data` each `QTest::newRow(...) << a << b` chain is split before its last operand. That looks odd but is the formatter's handling of string literals in a `<<` chain, and the row names and values do not change. In the batch-run test the `kNotice` literal gets split so the final `"。"` becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the message text stays identical. I should confirm that no other split lands inside a multibyte sequence in a way that alters text. Splitting only happens between whole characters, so it should not.

Include reordering is the one change that could break a build. If `TMainForm1.h` relied on something pulled in earlier by `dialogs.h` or `app_hint.h`, moving it ahead would expose that. The other files move it and `progress_form.h` around as well, so I need to build all of them after formatting. If a header turns out not to stand alone, the right fix is an include in that header, not a hand-ordered exception here.

Nothing should behave differently afterwards. Verification is a clean build of every touched test target and the same pass list as before. A formatter dry run over these files should then report no changes, and that is what keeps them clean from now on.